When a serial port can't be opened because its lock-file name is taken by something that isn't a regular file, the diagnosis just says the port is held and suggests closing the other program. That advice can't work. The report should name the offending lock path and give the command to remove it. When a lock file names a program that may not really hold the port, the report should say "probably held by" instead of stating it flatly.

Right now the Held case in reason() either lists the holders from holdersOf() or says the port is held by an unknown program. fixes() always adds FixHeld. PortAttempt now carries blockingLockFile, and lockHolder has become a LockHolder with a certain flag, so the diagnosis text has to tell these cases apart. In reason(), a non-empty blockingLockFile comes first and uses PortLockNotFile with the path. Next, if a lock holder exists but isn't certain, I use PortProbablyHeldBy with that one program. Everything else keeps the existing holders path. In fixes(), the blocking file replaces FixHeld with FixRemoveLockFile plus a "sudo rm <path>" line at the command indent. Removing the file is the only thing that frees the port here, so telling the user to close a program would mislead them.

The lock-file check comes before the holder check because the diagnosis step sets blockingLockFile only when no holder was found. refuseBusyPort likewise sets a holder only when blockingLockFile is empty, so neither path records both. Tests should cover four cases. First, a blocking lock file produces the lock message and the rm command. Second, an uncertain holder produces "probably held by". Third, a certain holder or otherUsers keeps PortHeldBy. Fourth, an attempt with nothing recorded keeps PortHeld and FixHeld. The new message texts still need entries for each language.